The live player can read a clip, a picture sequence or a demo as input, but it cannot use a webcam. Users want to point `zc-host play` at a V4L2 camera and see the plugin run on live video at the chosen size. If ffmpeg is missing or the device path is wrong, the error should say clearly which it is.

ClipReader today opens a file through ffmpeg. It reads premultiplied RGBA frames from a pipe until the clip ends, and its ClipInfo comes from probing the file. A camera has nothing to probe and no end. So I want a second static constructor, OpenCamera, next to Open. It takes the device path and the target width and height, and builds the ClipInfo straight from those, with zero frame rate and zero frame count. Read and the destructor can stay as they are. I expose the ffmpeg command as a free function, CameraCommand, so a test can pin down its exact text: v4l2 input, the device quoted, a scale filter set to width:height, and rawvideo rgba written to stdout. That way the test needs no actual camera.

Before starting ffmpeg I check that the path is a character device. Checking that first gives a precise message such as "no camera at …", which is clearer than ffmpeg's log. After that I check that ffmpeg runs, and report kMissingFfmpeg if it does not. The play subcommand also needs a --camera option that excludes the other input options.